Everything known about an event code is spread across the code base. The enum, the log keywords and the event-list messages live in the record header. The table mapping each code to an alert rule sits separately in the alert code, kept in step only by position and comments. Adding or changing an event means editing several parallel arrays that can silently drift apart. I want one place that describes each event code, so the keyword, message and alert mapping cannot disagree.

Today the record header declares the EventCodes enum with EVENT_CODE_COUNT, the extern EventKeywordTable and EventMessageTable, and the eventKeyword and eventMessage helpers. The source file defines the two tables. The alert rules keep their own RULE_OF_CODE array indexed by code, with -1 for unwatched codes, and they bounds-check against EVENT_CODE_COUNT by hand. A test-data generator indexes EventKeywordTable directly with a hard-coded modulo of 10. Each of these is a parallel array, and nothing but ordering ties them together. I'll move the enum and the per-code facts into a separate events/EventCodes.h that the record header includes, so existing users of the codes still compile. I'll then drop the tables and helpers from the record files. The alert check becomes a lookup of an optional alert rule for the code, and the generator calls eventKeyword with EVENT_CODE_COUNT, not 10.

I prefer one per-code description over keeping the arrays and adding static_asserts on their sizes. Asserts would catch a wrong length but not a row swapped between tables. Edge cases must keep today's behaviour. Codes at or past the count give an empty keyword, " Unknown event N" as the message, and no alert rule. The message texts, including the existing spelling, must stay byte-for-byte. Tests should pin every code's keyword, message and rule, plus the out-of-range fallbacks.